The maintenance window mishandles the e-invoice data in two ways. When the clients register is emptied, client numbering starts again from 1, but the recipient codes and PEC addresses saved for the old client identifiers stay behind. A new client can then inherit an old client's delivery address. When a backup is restored, the last e-invoice file progressive goes back to the backup's value, so file names already sent can be issued a second time. Emptying the clients should also drop their addressing. A restore should never lower the progressive below what has already been sent.

Today `emptyClicked` takes only a check box and a sheet layout and calls `registers::emptyRegister` for that layout. Emptying the clients (Check2) clears the clients sheet and nothing else. The per-client addressing lives in the e-invoice codes sheet, keyed by client identifier, so it survives. `restoreClicked` calls `store_.restoreFrom(file, now)`, which replaces the whole workbook with the backup, including the codes sheet and its last progressive. A backup taken before later sends therefore rewinds the numbering. A backup made before the codes sheet existed has no progressive at all.

For emptying, I give `emptyClicked` an optional `void (*)(store::WorkbookStore&)` that defaults to nullptr and runs after `emptyRegister`. Only the Check2 connection passes the codes module's function that clears the client-id through PEC columns. The settings item codes, the tax regime and the progressive stay. Check1 and Check3 keep their current behaviour. I avoid teaching `emptyRegister` about the codes sheet, so the register layouts stay generic. For restore, `restoreFrom` gains a carry-over callback that receives the current and the restored workbooks before the file is swapped. The maintenance window passes a function that writes the higher of the two progressives into the restored book. If the backup lacks the codes sheet, that function creates it. If nothing has been sent (progressive 0), it does nothing. That needs a workbook-level `ensureSheet`, and `WorkbookStore::ensureSheet` can then delegate to it. The new include of the codes header follows from these calls.

Tests should pin three things. Emptying via Check2 blanks the addressing columns of the saved store but keeps the header row. Clearing leaves the payment codes, the regime and the progressive intact, and both old identifiers read back as the default addressing. A restore keeps whichever progressive is higher, including when the restored copy is the later one and when the backup has no codes sheet.